The account screens, login and mobile password recovery, each keep their own copy of the same "call this member only while the screen still exists" helper, and they still hand-write weak-self lambdas for buttons and delayed actions. That duplication should collapse into one shared form, with the behaviour unchanged.

Right now MobileGetBackPWDViewController and LoginViewController each define a private weakCall template that takes a weak_ptr from selfAs, then returns a lambda. The lambda locks the pointer and forwards its arguments to the member through ->*. The two bodies are identical apart from the class name. Despite the helper, the formButton callbacks and the scheduled_.after(0.5, ...) calls still spell out weakSelf lambdas by hand. I'll put one static template in AccountForm that takes a shared_ptr<T> plus a member pointer. The class can be deduced from the shared_ptr, so neither screen has to name itself twice.

Each controller keeps a thin private weakCall that passes selfAs<...>() in, so call sites stay short, and both headers now need to include account/AccountForm.h. I'm keeping the existing semantics exactly: a weak capture, silently doing nothing once the screen is gone, and perfect forwarding for callbacks that take arguments. A test should check that a button tap or a half-second delayed action after the controller is released calls nothing, and that while it lives the member runs once.